Some sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature. A loop body shares its line with the loop condition. Trailing comments in a test table are aligned with extra padding. The code should be reformatted to the house style so it reads consistently and later formatter runs don't produce noise, with no change in behavior.

In this test file and a SQL-literal helper file, a few spots break the layout the rest of the code uses. Ymd, SqlIntLiteral and StoreWindowStart each put their whole body on the signature line. The run-counting while loop in FormatShortDate has its ++run on the same line as the loop. The ParseMoney test cases pad their trailing comments further right than the neighbouring alignment needs. Nothing here is a functional problem; the layout simply doesn't match the style the project's formatter probably enforces.

I'll break each short function so the body sits on its own line inside braces, move ++run to its own indented line under the while, and shrink the comment padding in the money test table. I'm not adding braces around the loop body or changing any expressions, so behavior stays identical. The test values and expected results stay as they are, including the half-to-even cases. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only. Other files may need the same treatment and still need a look.